On Linux desktops, and especially under Wayland, Larkspur's main window shows a generic or drawn badge in the taskbar and switcher. The desktop does not tie the window to the installed application entry and its themed icon. The window should show the installed icon and group with the app's launcher, and keep working when no icon is installed.

Right now the frame form's constructor sets its window icon straight from ActionIcon("Larkspur"), a badge the program draws itself. It never consults the icon theme, so even when the package installs a proper icon under the app id, the window ignores it. Under Wayland there is no window class, so the compositor can't match the window to the desktop entry either. I'll set the desktop file name to io.github.larkspur.Larkspur in main right after the Application is constructed. In the frame form I'll use QIcon::fromTheme with that same id and pass the drawn badge as the fallback.

I'm keeping the fallback instead of just replacing ActionIcon, because running from a build tree or on a desktop without the installed icon has to keep a visible icon. The id string now lives in two places and must match the installed .desktop file and icon name. Installing those files probably needs a look elsewhere. A test could check that the window icon is non-null when the theme lacks the id.